Idle HTTP connections hold their transport buffers, and HTTP/2 connections also hold nghttp2 frame memory, for as long as they stay open. Many quiet keep-alive connections therefore cost real memory. Idle connections should give that memory back. Busy connections should not pay to free and reallocate buffers on every request.

Today the HTTP/2 read loop tries to drop buffers at the moment it waits: it passes streams_.empty() && !pump_.blocked() to c_.t.waitRead. That ties the release to every wait. A connection that goes briefly quiet between requests frees its buffers and then takes them again straight away, and only the transport gets trimmed. I want the release driven by time instead. The worker already has a kTick, so each Conn forwards the tick to a new virtual Session hook, trimIdle, which does nothing by default. waitRead then stops taking that argument, and the worker's tick loop still needs to call Conn::trimIdle on its connections.

For HTTP/1, H1 releases the transport buffers when in_ is idle and has nothing pending. H2 counts as idle only when no frame has been written since the last tick, no stream is open, the pump is idle and nghttp2 wants no write. Only then does it free the pump buffer, the frame buffer and the transport buffers. The frame buffer needs an allocator, H2Memory, that is handed to newServerSession. A trimmed_ flag stops H2 from releasing again until something is written. Tests should check that a connection idle across two ticks frees its buffers and that a steadily busy one never does.